The star button on the file panel ("Your favorite folders") is greyed out because the favorite-folders window was never finished. The same is true of the matching button in the Search window. Users want the button to open their favorite folders near the pointer, and a folder they click there should open in the panel that asked for it. Separately, the Recycle Bin button gives no feedback when nothing can show the bin. It should tell the user why and where the bin's files are.

Right now buildLayout disables favoritesButton_ with a note that the window isn't built yet. Its click emits favoriteFoldersRequested with the cursor position plus (5, 5), and that signal is left for someone else to handle. Now that a FavoriteFoldersWindow exists, I'd rather the panel own it, just as it already owns the Search and Renamer windows: a maker function set by MainWindow, created lazily on first use, and held in a QPointer. I'm not keeping the signal. Going through the panel lets it know which caller opened the window, the panel itself or the Search window, so it can give the window the current folder and route folderClicked back to the right place. The button gets enabled and calls openFavoritesFor with the FilePanel caller at the same offset position. The signal goes away, so anything still connected to it needs checking. The Search window's star button also gets enabled. Its window opens above the pointer.

openTrash used to ignore the result of openUrl on its fallback path. It now goes through DesktopApps::openWithDefault and shows a warning that includes the trash files path. That warning needs a parent, so the button connects with a lambda that passes the panel. Tests should cover the favorites window being created on the first click, a folder click opening in the caller, a missing favorite triggering a warning, and the trash failure showing a message.